The compile-time check that no two stored rows in a field table share a name compares every row against every later row. With the config table and its no-id companion combined, that pairwise work can exceed the constexpr evaluation limits of some compilers, so the static_asserts may fail to compile even though the tables are fine. The check should stay equally strict: stored rows only, empty names skipped, both config tables judged together. It should just cost little enough to fit comfortably within those limits.

UniqueNames currently treats two spans as one sequence through a lambda that indexes into whichever span applies. For each stored, non-empty name it scans every later stored row for an equal name. That is quadratic in string_view comparisons, and each comparison is itself a loop at compile time. For the config table plus the no-id rows, the operation count probably runs past a compiler's constexpr step limit. The tables are not wrong; the check is just too expensive to evaluate.

I'll instead copy the qualifying names, meaning those IsStored and with a non-empty name, into a std::array of string_view. Then I sort the filled prefix and look for equal neighbours with std::adjacent_find. That is n log n and uses standard algorithms that are constexpr in C++20. A constexpr function can't size an array from a runtime span, so the capacity becomes a template parameter N. Each call site then passes the sum of the table sizes, std::size(ConfigFields) + std::size(ConfigNoIdFields) for the config pair and std::size(AccountFields) for accounts. Since only stored, named rows are copied, `used` never exceeds N. I'll split the combined static_assert into two so each call carries its own N. I'll also update the comment to say why the names are sorted, so nobody goes back to the simpler loop.

Behaviour has to stay identical. Non-stored rows may still share names with anything, and empty names are still ignored. Duplicates across the two config spans must still be caught, and iterating over both spans in turn keeps that. For testing, the static_asserts should keep passing. It would also help to check a small local table with a duplicate stored name, one split across first and second, and one with a duplicate only among non-stored rows. Those should evaluate to false, false and true respectively.